The benchmark program measures several things, but none of them is the path users notice most: pressing Enter on a configuration until the game's process starts. We want it to report that time with Debian's emulator. It should give two figures. The first is the very first run, when the emulator is asked for its vocabulary and writes its mame.ini. The second is the best repeated run once that vocabulary is kept, checked against a goal of 0.2 s. When the emulator is not installed, the benchmark should say so and carry on instead of failing.

Today the benchmark fills a list of Row entries (a label, a measured time, a reference, and a bound where 0 marks a reference figure) and then checks every bound. The sections I can see cover things like setting the ROM path and atomic file replacement. Nothing times the real launch, and that launch is what the 0.2 s goal is about. I want to drive the actual UI path rather than time a helper on its own. That means building ApplicationWindows, selecting the first entry in Form1's lista, and triggering RunConfiguration1. This way the timing includes whatever the action really does: reading the .tvo, building the command line, querying the emulator, and starting the process.

Running the real action in a benchmark causes some problems. It may show dialogs, ask questions, or block in a wait box. I will install a silent Modals implementation for the duration and restore the previous one afterwards. In it, message, error and exclamation do nothing. question answers false, and the file and folder dialogs return nothing. notice answers so the run goes ahead. wait spins processEvents until the Waitable finishes and then reports success. That depends on Modals::install returning the previous pointer, which I still need to confirm.

The emulator must not touch the user's real files. It writes mame.ini, and the vocabulary cache probably lives under the cache or config directory. So I will point HOME, XDG_CACHE_HOME and XDG_CONFIG_HOME at a QTemporaryDir, create configs and roms inside it, and write a pong.tvo with just the lines the launcher needs. Line 1 holds the ROM name, line 40 the emulator path, line 41 the options, and line 52 the ROM path, in a 54-line file. I will also change into the configs directory, because the list probably reads from the current directory. Afterwards I restore the directory and the three environment variables. One thing to check: if a variable was unset before, qputenv with an empty value leaves it set but empty. Inside the benchmark process that is acceptable.

Every run starts a real emulator, and those processes would pile up. After each trigger I read launcher().games.lastStarted() and send SIGKILL to the negative pid. The game runs in its own session, so that kills the emulator and anything it started. Before the window object is destroyed, a final processEvents lets the ended games be collected. That needs csignal for the kill. The timer stops before the kill, so killing is not counted.

If /usr/games/mame is not executable, the function returns nullopt. main then prints a line saying no figure exists and adds no rows. Machines without the emulator still pass, and they are not told the goal was met. Without a pong ROM the emulator may exit right away. That is fine, because what I am timing is the time until the process starts, not until the game plays.

The first run is kept apart because it pays for the vocabulary query, so it is only a reference with bound 0. The kept case is the best of `runs` through bestMs against 200 ms with bound 1.0, so the row fails when it goes over the goal. This row is the test itself: with the vocabulary cached, Run Configuration must reach the game's start within 0.2 s.